Two typed test suites each define their own name generator that guesses "Array" or "Sse2" from a type's position in the list, with different cut-offs. Any new typed suite must copy and adjust it. Lane-type test names should come from one shared definition based on the type itself.

Right now the wet delay line test and the lanes test each carry a private `LaneTypeNames`. One labels only index 0 as "Array"; the other labels indices below 2 as "Array". The cut-off has to match each suite's `LaneTypes` list by hand, so reordering a list or adding an entry silently mislabels the tests. Another typed suite over lane types would need a third copy. I am moving one generator into the shared test header next to `ChainLayoutNames`. It decides the kind with `std::is_same_v<Lanes, ArrayLanes<Lanes::size>>` instead of the index, and adds `<string>` and `<type_traits>` for what it uses.

Both suites then drop their local copies and use the shared one. Their names stay the same (Array4, Array8, Sse2 plus the size), so test filters keep working. One limit remains: any lane type that is not an `ArrayLanes` is named "Sse2", so a future AVX2 lane type would need its own branch. The check worth making is that the generated names still list each suite's types correctly.